Several test suites each hand-roll the same helpers: writing little-endian words, floats and bytes into a string, creating a memory stream from bytes, and reading a stream's contents back. These copies should be replaced by one shared set that every suite uses, so stream fixtures stay consistent and cheap to write.

Today the navigation test header declares its own StreamBytes class with U32, F32, U8, Raw and a bytes() accessor over a private std::string. Its source file implements them: U32 pushes four bytes low to high, and F32 copies the float's bits and writes them through U32. NavigationTest::StreamOf and Contents wrap memory_stream::CreateWith and memory_stream::GetBuffer directly. The editable test carries its own U32 helper, built on memcpy, and its own StreamOf and Contents, so the same logic exists twice with slightly different failure strings.

I want the generic byte writer and the memory-stream create/read helpers in one host-side test header. The navigation StreamBytes then derives from tesk::testing::StreamBytes and adds only the planner-specific Nodes and Edges builders. One snag is that the inherited U32 and the other writers probably return the base type, so chaining into Nodes after them needs a look. Both suites have to change their includes and drop their copies of the helpers. The editable test's U32 then comes from the shared builder. Existing expectations must still hold. A stream holding three bytes still fails a version read, and the planner stream tests must produce the same bytes as before.